The allocation scheme window's declared record for the shown scheme covers only the list chooser. It says nothing about what 保存 writes. Saving a scheme should be declared as the rows it stores for the account and scheme name in the allocation scheme table (fpfa.edb). Then the stored data, meaning each detail account and its percentage in grid order, can be checked against what the user saw.

DeclareShownScheme builds a declaration whose choosers describe 列表框1. The chooser takes the selected list item, or an empty string when nothing is selected, and pairs it with m_shownScheme when ListedShownScheme() finds it listed. No stored data is described, so the effect of 保存 on the database is not part of the record. I add a uikit::StoredRecord on the table path from m_context.books.TablePath(AllocationSchemeTableName). Its password comes from shell::DecipherPassword applied to the books' database password. It is keyed by 总账科目 and 方案名称.

When no scheme is shown, the account part of the key is empty, so nothing is expected for a stale account. The grid's first row is a header. The row count is therefore Rows() - 1, and cells are read at row + 1. 明细科目 is text. 分配比例 is a Number, so a blank cell compares as 0, which matches the comment I keep beside it. A test should save a scheme that has a blank percentage and check that the rows come out in grid order, with the blank stored as 0.